Linked lists in the element detail tabs have two gaps. When referenced elements are selected through a filter, the list comes up empty whenever no explicit ID list is passed along, even though the filter alone says which rows belong there. And linked rows carry only display text, so a shown field cannot be edited in its cell. The filter should work on its own, and linked rows should keep each field's raw value for cell editing.

Today ReadReferenced turns the positive entries of ids into the texts list and returns an empty result as soon as texts is empty, before it ever looks at idFilter. A caller that names the wanted IDs through the filter, and probably passes no explicit IDs at all, gets nothing back. I keep building the list and the early return only for the case without a filter. With a filter the query runs as it stands. I still need to check that the select-building code below uses texts only when there is no filter, so an empty IN list is never produced.

The out.reserve(texts.size()) call goes stale once texts can be empty, so I reserve by ids.size() instead. That is only a capacity hint. It may be zero or too small with a filter, but it is never wrong.

In Rows, linked rows fill r.cells with formatted text from cellText and nothing else. In-cell editing of linked fields needs the underlying value to seed the editor, not the rendered string. So next to each cell I add an entry to r.cellValues: the stored value when the target is found and that value is present, otherwise an empty QVariant. The two lists then stay index-aligned with shown. Tests should check that a filter-only read with an empty ids list returns the matching rows, that an unfiltered read with no positive IDs still returns empty, and that cellValues matches cells in length for both found and missing targets.